Every order and trade notification copies the stored broker code, user code and trading day again, and takes the locks that guard them, even though these values only change at a login. On a busy notification stream this is repeated work on the I/O thread for data that is almost always unchanged. Notifications should stop paying that cost on every event. They must still never show stale data: after each new login, and even before its reply arrives, notifications should carry that login's codes and, once the reply is in, its trading day.

Right now OnOrderNty and OnTradeNty each call Context(), which builds a fresh ReplyContext under the locks for every single record. The codes change only in SubmitLogin and the trading day only when OnLoginRsp stores it, so almost all of those copies match the previous one. Notifications arrive on the I/O thread only, so I can keep one cached copy there that no other thread touches. Replies can keep calling Context(), because they are not part of this hot path.

To know when the cache is stale, I plan an atomic change counter. It is bumped with release ordering after each write of the codes and after TradingDay.Store, and read with acquire ordering before deciding whether to copy again. A counter is better than a single dirty flag. With a flag, the reader has to clear it, and that clear could erase a change made at the same moment. With a counter, a change that lands after the read is simply seen by the next notification, as though it came after this one. The copy itself is still taken through Context(), so it is always complete. The stored count starts at all ones, so the first notification always makes a copy. Any other place that changes the codes or the trading day must also bump the counter. I still need to check whether any exist, such as a logout or reset path.

The test runs three logins. The second changes broker and user. The third keeps them and changes only the day, so a refresh keyed only on the codes would fail it. For each login, one order notification comes before the reply and must already show the new broker. An order and a trade come after the reply and must show the broker, both trading-day fields on the order, and the trade's day. The counts of events tie each check to the right login.